Quillpad saves its fields only when the user leaves through a way out such as Form_Unload. When the desktop session ends, the toolkit quits on its own, or the display goes away, whatever was typed is lost. The session manager's requests to save before logout, which it may yet cancel, are also ignored. The fields should be saved in all of these cases, once each time, the same way a normal exit saves them.

Today Form1::Form_Unload calls the free function SaveAndExit with the window, desktop and kForm1FieldBoxes. That saves the profile, unloads every window and ends the process. If the save fails, it shows the main window and throws a new PlatformError that carries the failure's message with more text added. Nothing else saves. So when QApplication::exec returns without going through Form_Unload, or the process dies because the display is lost, the fields are gone. I want a small object, RunEnd, built in Form1's constructor. It remembers whether the end-of-run save has already happened. Ended() then saves only if SaveAndExit has not. Because the flag is set only after a successful save, a failed save leaves the next attempt free to write. SaveNow() saves without ending anything, for the session's commit/save requests. A loose free function would need a global flag for this, so an object owning the state is cleaner.

Form1 gets Run_Ended and Session_SaveRequested, which forward to RunEnd. The Qt main probably wires these to the commitDataRequest/saveStateRequest signals, deduplicated per session key, and to a process-exit hook plus a call after exec. Tests should pin down several things. Ended writes the same entries as SaveAndExit and leaves the windows alone. It saves once. It does not save again after SaveAndExit, but does save after a failed SaveAndExit. A failed Ended may be retried. SaveNow leaves the run going, and the later exit saves again with the newer text.